High-bit-depth output cannot be used today. Setting OptionHighBitDepth returns E_INVALIDARG on every model, even on a model whose sensor produces two-byte samples. It should be possible to switch that output on and off while streaming, on models that have it, and to get correct frames back.

At the moment ModelTraits carries a highBitDepth field. Only one model's Traits() sets it, through a lambda. The streaming side answers the option from the settings holder and the engine, not from the traits, so the sample depth is really a property of the holder. I'll move it into the holder defaults (defaults.highBitDepth = kSampleBits) and remove the field from ModelTraits. FamilyDriver's HighBitDepth() stays a flag of what the sensor is programmed for, and its comment should point to the holder's depth now. Anything else that reads traits().highBitDepth still needs a look, because it stops compiling.

The read thread has to apply the switch at a frame boundary. Between reads it picks the engine context the option asks for and reprograms the sensor through PutHighBitDepth. It doubles readBytes for two-byte samples. It masks the bits above the model's depth in the high byte so that table lookups stay in range, and it runs the 16-bit engine's defect fix and auto exposure. Any code that reads the engine gain or exposure has to fall back to the 16-bit engine when the 8-bit one is absent. Tests should cover these cases: a model with depth 0 still rejects the option; toggling mid-stream changes only the next frame; samples are masked to the depth; and get_HighBitDepth reports the requested value.